The application builds the information table by constructing the market-specific info table class itself. That ties the app layer to a market type it shouldn't know about. The info table should come from the market layer the same way other tables do, and the app should hold it only through an interface. Startup, showing the info window and the demo must keep working. If the table can't be made, the app should simply run without an info window.

Today OpenStandingTables does `new CZorvatInfoTable(this, this)` and calls Create with IDS_TABLE_INFO and IDS_TITLE_INFO. On failure it removes the table from the map if the map holds it, or deletes it otherwise, then nulls m_pInfoTable. On success it publishes the table as the shared info window and shows it. Since the class now lives in the market layer and the app holds an IInfoTable*, I'll ask MakeTable for IDS_TABLE_INFO. The market registration supplies a maker that builds the table with the app as host and source, and it deletes the table and returns null if Create fails. So a null from MakeTable means nothing is left to clean up. I could have kept a direct construction behind a factory method on the app, but the table registry already exists, and going through it is what cuts the dependency.

The new edge case is a maker that returns some other table under the same id. dynamic_cast to IInfoTable then yields null, and I remove or delete that table the same way the old failure path did. ShowTable now takes the IDataTable pointer, because IInfoTable isn't itself a data table. OnShowInfo needs GetDataTable for the same reason. The demo has to call RegisterMarketTables before constructing the app, or no info table appears. A test should check three cases: with the maker registered, the info table is shown and published; with no maker, m_pInfoTable stays null and nothing crashes; and a non-info table under that id leaves m_pInfoTable null and is cleaned up.